When the serial port is a network connection, replies that the server sends in several small pieces arrive slowly. Each piece seems to wait for our acknowledgement, and the delayed-ACK timer adds about 40 ms per piece. Reads over a network connection should acknowledge incoming data at once, so that multi-part replies arrive without these stalls.

CXSerial::ReaderLoop reads from the device fd. For a network-backed port, that fd is probably a TCP socket. When read returns data, the loop calls Deliver and continues. The kernel's delayed-ACK logic holds our ACK back. If the server has Nagle's algorithm on, it holds its next small segment until that ACK arrives, so each piece of a reply costs up to the delayed-ACK timeout. I can't change the server's Nagle setting, so the fix has to be on our side: set TCP_QUICKACK on the socket after each successful read. TCP_QUICKACK is not permanent; the kernel can drop back into delayed-ACK mode. That is why I set it again on every read rather than once at open.

I guard the call with network_, because setsockopt on a tty fd would fail, and I ignore its return value; a failure only loses the optimisation. The change needs the netinet/in.h and netinet/tcp.h headers. A test should send a reply in several small segments from a server with Nagle enabled and check that there is no roughly 40 ms gap between the pieces. It should also check that serial devices behave as before.